The burner ignores the TITLE, PERFORMER and SONGWRITER lines of a cue file, so discs come out with no CD-Text. It should write CD-Text into the lead-in when the drive can record it. Before burning, it has to learn whether the drive records the lead-in's R-W sub-channel. The drive reports this through the CD Mastering feature.

The MMC command layer this header declares offers READ DISC STRUCTURE, READ DISC INFORMATION, MODE SENSE(6) and others. Nothing in it asks a drive which features it has. To decide whether CD-Text can go into the lead-in, the burner needs the CD Mastering feature (002Eh) and its R-W bit. I want a GET CONFIGURATION wrapper that follows the existing pattern: a fixed allocation length, the posting flag, polled completion, and refusal when `answer` is smaller than 32 bytes. I use RT 10b so the drive returns only the requested feature. Thirty-two bytes then cover the 8-byte header and that feature's descriptor. That is why I expose the length as a constant, so callers can size their buffers from it.

The callers parse the answer defensively. They check the header length, the feature code, and whether the additional length reaches byte 4. If the command fails, writes_cd_text returns false and the burn continues without CD-Text. A test should check that the CDB has 0x02 at byte 1, the feature big-endian at bytes 2–3, and 32 big-endian at bytes 7–8. It should also check that a short buffer is refused.